The order form designer window has a few rough edges. If I pick "Get" in the method box and then type "Post" over it, the box shows Post, but the page is still written with Get. Saving a page under a name without an extension gives a file that the browser shows as plain text. If writing the page fails, the window still shows and views the new name as though it had been saved. Viewing a page whose path contains "#", "?" or "%" opens the wrong thing in the browser. Each of these should behave the way it looks.

The method box `Post` is an editable combo. It starts with no item selected and the text "Post", and the page takes only the selected item. Typing into the box does not clear the selection. So after picking Get and typing "Post", `currentIndex()` is still 0 and the page says Get, while the box shows something else. The default completer makes this worse: it can fill in "Get" as text, which looks chosen but selects nothing. I want one simple rule, that only a pick counts. Once the user types, there is no selection, and the page falls back to "Post" whatever the box shows. I could instead match the typed text against the items, but then "Gets" or a partial word would need a meaning of its own. Clearing the selection keeps the rule honest.

To do that, I switch off the completer and connect to the line edit's `textEdited`. If an item is still selected, I call `setCurrentIndex(-1)`, which empties the edit field. Then I put the typed text back and restore the cursor position, so typing is not disturbed. `textEdited` fires only on user edits and not on `setEditText`, so the handler does not feed itself. When nothing is selected it returns straight away.

In `Command3_Click` the save request has no default extension, so a name like "order" is written as-is. I set `defaultExt` to "htm". The dialog helper appends it only when the name is non-empty, is not a folder, and has no dot in its file name. Whether the real save dialog passes the name through that helper still needs a look.

The failure path is the larger problem. `FormCommand3_Click` copies `FormText8` into `shared_.FormFileName` before `MakeFormPage` runs, and the caller has already put the chosen name into `FormText8` and `dialog2FileName_`. If `MakeFormPage` fails, all three name a file that was never written, and `Command2_Click` would then try to view it. I make `FormCommand3_Click` return whether the page was written. On failure it restores the previous `FormFileName`. `Command3_Click` keeps the text from before the dialog and, on failure, puts it back in `FormText8` and sets `dialog2FileName_` back to the request's name. A logo copy failure after the page was written still counts as success and is only reported. Any other caller of `FormCommand3_Click` needs checking against the new return type, though ignoring the result is harmless.

Viewing the page builds " File://" plus the raw path. A "#" or "?" in a folder or file name is then read as the start of a fragment or query. I move this into a page-file helper that escapes "%" first, since the other escapes contain one, then "#" and "?". The leading space and the scheme text stay exactly as before. Alongside this, quotes in attribute values are escaped in the page writer elsewhere, and the expected-pages test gains a case with quotes in every box that ends up in an attribute value.

Tests should pin down the method box as a table of picked item, typed text, shown text, resulting selection and written method. For example, Get then "Post" typed should show Post, leave -1 selected and write Post. Post then "Get" typed should write Post, and Get then "Gets" should write Post. Further tests should show that the escaping helper handles "%", "#" and "?", that the default extension is added only to names without a dot, and that a failed save leaves the previous page name in place.